Our constants header mixes two kinds of values. It holds the physical base constants, and it also holds the derived coefficients that the classic radiation kernels were fitted with. The Thomson cross-section shows the problem: it is stored one unit in the last place above its published decimal. That is right for the classic kernels and wrong for the more accurate kernels, which should use the exact decimal. I want the base constants to hold true values, including the exact sigma_t. The classic kernels' fitted values should live in their own layer, so those kernels keep their current bitwise results.

Every kernel in this file reads its coefficients from the constants namespace. `syn_at_frequency` scales the emission and absorption sums by `syn_emissivity_coeff` and `syn_absorption_coeff`. `ic_powlaw_at` uses `energy_e_quarter` for the Klein-Nishina Lorentz factor and `sigma_t` in the scattering sum. `rad_cool_pwl` multiplies by `thomson_cooling_coeff`. The constants sigma_t is the value one ulp above 6.6524587321e-25, so every consumer gets the fitted number, including the accurate Compton-cooling kernels that should use the decimal. The root cause is one namespace doing two jobs.

I'll split it. The constants namespace keeps the base values and `nu_b_per_gauss`, and sigma_t there becomes exactly 6.6524587321e-25. A new coefficients layer holds the kernel-facing values: its own sigma_t, which is nextafter of the base value toward 1.0, plus `energy_e_quarter`, the two synchrotron coefficients and `thomson_cooling_coeff`. I considered keeping one namespace with a second, differently named cross-section. That would leave the derived coefficients sitting beside true constants, and it would keep the same mistake easy to make. A separate header makes the choice explicit at every include.

In this file the include changes, and the five derived values now come from coefficients. Planck's constant `h` stays in constants, because it is a base value. The synchrotron segment builder, the IC tables, the monochrome IC path and the pwl cooling code all switch the same way. The accurate Compton-cooling kernels stop using the fitted cooling coefficient. They compute 4·sigma_t/(3·m_e·c) from the base constants instead, which probably changes their output in the last bits, and that change is intended. `nu_b_per_gauss` is a derived quantity that stays in constants. I should check that no other kernel still reads constants::sigma_t expecting the fitted value.

The tests should pin the split exactly. The base sigma_t must equal the decimal. The coefficients sigma_t must be nextafter(base, 1.0). Each derived coefficient must equal its formula, with `thomson_cooling_coeff` built from the coefficients sigma_t. That keeps the classic kernels bit-identical, which matters more than any tolerance check. The existing IC and cooling tests should take their reference values from the coefficients layer.